The victory-dialog tests are meant to give each test its own empty settings folder, but the settings store can look at its file before that folder is pointed to. It may then see the real user config or a previous test's folder. Each test should start isolated.

Today the `Victory` fixture calls `QSettings::setPath` in `SetUp`. The `store` member is built in the fixture's constructor, which runs before `SetUp`. Whatever the store does when it is constructed therefore happens against the previous path: the default user config, or the folder of the last test. The store now seems to check its file early, since `MainWindow` reports `store.Problems()` when it is shown. So that ordering probably matters now where it may not have before.

I could make `store` an optional or a pointer and build it in `SetUp`, but that adds noise at every use. Instead I add a static `StoreIn(config)` that sets the path and then returns the store. I call it from the member initializer. Members are initialized in declaration order, and `config` is declared before `store`, so the temp dir exists when it is passed in. `SetUp` keeps only the `isValid` assertion; if the dir is invalid, the test still fails there. The tests should show that no window in this fixture warns about stored problems from another test's leftovers.